The run, verify and timestamp commands still go through stub handlers that only report the command as not available. Users cannot run a pipeline, verify output, or produce timestamps. These three commands should do real work instead of printing an "unavailable" notice.

In this file every command handler is a one-line stub that calls not_available with the command's name and the Console. Now that run, verify and timestamp get real implementations, leaving stubs for handle_run_command, handle_verify_command and handle_timestamp_command here would give duplicate definitions at link time. The likely cause is that each stub was kept until its command was ready. So I delete only those three and leave the rest (init, serve-api, run-once, status, search, export, docs, classify) as they are. I don't wrap them in a build flag, because the file's pattern is plain per-command stubs.

The real definitions have to keep the same signature: const Config&, const Words&, Console&, returning int. Whatever builds this file has to be set up so it doesn't also pull in a conflicting set; I still need to check that. Tests should show that each of the three commands no longer prints the not-available text and returns its real exit code. The remaining stubs should still report as unavailable.